The motion command group of tessar-cli prints text only. Scripts that drive it with --json get none of its values as keys, while other groups such as raw and capping are gaining them. Motion commands should fill the --json document like the rest, so automation can read them without scraping the text.

Today RunMotionCommand takes the app state, the parsed options and the out and err streams. It writes its results as text and returns 0, 1 when the drive fails, or 2 for bad arguments. A caller building the --json document has no way to get the values. The other groups are getting the same hook: an optional QJsonObject pointer, defaulting to nullptr, which receives the document's keys. The raw and capping implementations fill it through a JsonKeys helper, so motion should take the same parameter rather than a different shape such as a returned struct. That lets the tessar-cli wiring treat all groups alike.

Because the pointer defaults to nullptr, existing callers and tests keep compiling, and text output should stay as it is. The header needs QJsonObject included, and the doc comment should say what result is for. The definition must match the new signature. I should probably fill keys through JsonKeys the way capping does, giving floats as their shown text. A test should check that the text is unchanged without a result object. With one, it should check that the keys are present on success, and what is left in the object on the exit paths for 1 and 2.